The source formatting is inconsistent across the hub code and its tests. The trailing comments in the VarRecord struct are misaligned, include order varies, and line wrapping follows an older narrow limit. The tree should be brought in line with the project's formatter so diffs stay clean.

In VarRecord, the trailing comments after Type and the following members are misaligned. Type has eleven spaces before its comment, while WriterPriority has only one. The comments on HoldUntil, SimIndex, SimKind and StringValue are padded to a column that no longer matches. The formatter expects at least two spaces before a trailing comment and aligns the whole run of comments. So the fields from WriterPriority through StringValue all move one column to the right, and Type's gap shrinks to two spaces. The comment text and the member order stay exactly the same, so the record layout, the sizes used by ValueWidth and the memcmp in SameRecord are unaffected.

The same formatting pass reaches other files. It joins lines under the wider column limit, it puts each case body of a switch on its own line, and it moves the gtest include up into its sorted position. Nothing changes behaviour. The existing tests should build and pass unchanged, and that is the check. A formatter check in the build would probably keep the tree from drifting again, but that still needs a look.